A Stop clicked while a run waits for the thumbnailer must not end that wait. If it does, the thumbnailer keeps reading its list and writing thumbnails into the gallery while the run ends, and a run started right after could hand it a new list partway through. The wait should last until the thumbnailer removes its marker or ends. The Stop should still stay recorded for the run, and the busy window should be hidden with its timer stopped afterwards. Tests should pin this behaviour down.

Today the generator's wait for the thumbnailer has a hook, `keepWaiting` in `ThumbnailerWaitHooks`, that it asks between looks at the marker. A false answer ends the wait with `ThumbnailerEnd::Stopped`. `MainWindowGalleryHost::MakeThumbnails` carries a comment saying Stop does not end its wait. But the interface still invites any caller to end the wait on Stop, and that is exactly the situation the comment warns about. I want that option gone at the source. So I'll remove the hook and the `Stopped` value, and let `RunThumbnailer` wait only for the marker to vanish or the process to end. The reasoning moves from the host's comment into the header, next to the function. I prefer this to leaving the hook and trusting callers not to use it. Any code that switches on `ThumbnailerEnd` or fills in `keepWaiting` still needs a look, because it will stop compiling.

In the test file, the existing test about Stop during thumbnail creation gets a name that says what it checks: the run ends only after the thumbnailer has finished. I'll also put the includes back in alphabetical order.

The new test has to show that a Stop during the wait is recorded but ignored by the wait. It sets `Generator.CreationRunning` true and hooks the shell request. In that hook it schedules a Stop at once and a marker removal 300 ms later, and leaves the start to the default path by returning nullopt. After `MakeThumbnails` returns, it checks several things. The delayed removal actually ran, which proves the wait outlasted the Stop. The marker file is gone and `CreationRunning` is still false. The `TCreationWindow` is hidden and its `Timer1` is inactive.